When switching the start-up mode fails at the service step, for example because the service command is refused, the log-on autostart entry is still changed anyway. A user can end up with no automatic start at all. A failed switch should leave the previous start-up mode fully in place.

ApplyStartupMode first handles the service side, installing or removing it, and collects any failures in problems. It then clears error and goes on to the autostart entry whenever app.autostart exists, whatever the service step returned. In the scenario where the user moves from LogOn to Service and the service refuses, the code probably removes the working log-on entry. The reverse move, from Service to LogOn with a refused removal, writes a log-on entry while the service stays installed. The fix is to touch the autostart entry only when problems is still empty. That keeps the earlier mode whole. I could instead roll back after the fact, but skipping the step is simpler and leaves nothing half-done.

The existing refused-service test should also pin down that the autostart fake records no calls and that present stays true. A second rig with an installed, failing service switching to LogOn should report exactly one problem and make no autostart calls.